When Solve Optimally first runs and has to compute its large table, pressing Cancel does nothing until the computation finishes, which can take a long time. Cancel should stop promptly, keep the short solution already found (marked not proven), and let a later search compute the tables afresh.

Right now SolveOptimallyOnWorker calls optimal::OptimalTables::Get with only a size and a progress callback that writes pShared->tableDone. Get builds the large table inside std::call_once, so a first search is stuck in table building and never looks at pShared->bCancel until the build ends. I'll pass &pShared->bCancel into Get, which hands it to AddLargeTable and the table builds. When the build reports it stopped, Get throws OptimalTables::Cancelled. An exception escaping the call_once lambda leaves the flag unset, so nothing half-built is kept and the next call starts over. That is cleaner than returning incomplete tables that SolveOptimal would then have to detect.

On the worker I'll catch Cancelled and return an OptimalResult built from the short answer: nResult from answer.nResult, moves from answer.strMoves, length from the moves' size divided by three, and bProven false. This matches what a cancelled search returns. The build code has to check the cancel flag on the single-threaded forward levels and on the multi-threaded backward levels. A test should cancel at an early level and a late level, with one thread and with two. It should check that the build reports incomplete and stops at the level where it was told. It should also check that a build left alone matches the corner table the solver uses. A dialog test with an endless fake search should then confirm that Cancel keeps the short solution.